Error messages echo words the user typed, and the program name taken from the first argument, almost as they arrived. Only bytes that are not UTF-8 get escaped. Control characters such as ESC, NUL, newlines and C1 codes go straight through. So a word can clear the terminal, recolour it, or break a log line when the message is printed.

Every place that shows a caller-supplied word should display control characters in a visible, escaped form. That includes the program name in usage lines and help. Ordinary printable text, non-ASCII letters included, should stay unchanged.

Today `quoted` builds a word for a message by running `utf8::escape_ill_formed` over it and wrapping it in single quotes. That turns ill-formed bytes into \xHH and leaves everything else alone. A NUL, an ESC sequence or a newline inside a word therefore reaches the output raw. The `pass_after_escape` tip repeats the word with the same escaping. `missing_subcommand` concatenates `details.command` with no escaping at all. The parser also stores the program name as a `string_view` into the file-name part of the first argument, or from the root command's name, so that name reaches usage lines untouched.

I want one public function, `shown`, that every caller-supplied word passes through. I'll declare it in the header so the parser can use it. It walks the word with `utf8::for_each_step`. Ill-formed sequences still go out through `utf8::append_hex_escaped`. Well-formed code points outside C0, DEL and C1 are copied as they are. Tab, CR, LF and NUL get the familiar \t, \r, \n and \0. Any other control code point becomes \u{hex} in lower-case hex without leading zeros, so ESC reads \u{1b}. Printable ASCII is by far the common case, so the function checks for all-printable ASCII first and returns a plain copy. I could have extended `escape_ill_formed` in the utf8 layer instead. But that function is about encoding, and showing text to a terminal is a cmdline concern, so I'd rather keep the policy here. `quoted` then just wraps `shown`.

The parser's `program_` has to become an owned `std::string`, because the escaped form is a new string. The existing empty-name fallback to `root.name` stays as it is. The comment on `ErrorDetails::word` should say the field holds raw bytes and point to `shown()`. Other places that format command names or arguments probably deserve a look too. Anything built from definitions rather than user input doesn't need this.

Tests should pin down that a word containing NUL now prints as '-\0x' in "unexpected argument" errors. The existing rows expected the raw NUL, so they need updating. A program path like "/bin/t\x1b[2Jx" should show "Usage: t\u{1b}[2Jx " both for a failing parse and for -h, and no ESC byte should appear in the message. Words with non-ASCII letters should keep printing unchanged.